Two pieces of shared state used by the program-send window, the transmit interval in WinPrgSend_supportModule and the library pointer in NewLibrary_Module, are plain namespace-scope variables. Other shared state, such as Declaration_Module's program banks, is already reached through an accessor, so their initialisation order and lifetime are less well defined and the styles are inconsistent. The send window, the bank manager, the benchmarks and the tests should all reach the interval and the library the same way. Behaviour must not change: 150 ms on first opening, the last interval kept afterwards, and nothing queued when there is no library.

Right now WinPrgSend uses WinPrgSend_supportModule::TimerSpoolPeriod as a plain int. The constructor binds a reference to it and uses its value for m_tm when it lies between the spin box's minimum and maximum. interval() clamps it between 1 and 1000. TM_ValueChanged writes the new value back so the next opening starts from it. NewLibrary_Module::PLIB is a unique_ptr that the paste and write-from-library fills reach with .get(), and they skip the whole queue when it is null. I want both turned into accessors that return a reference to the same storage. That gives them lazily built, function-local lifetime and matches how V2_PROG() is already reached.

I am keeping the accessors returning references, not adding setter and getter pairs or passing the values into the window. That way every caller keeps working with one added call. The constructor's int &period still binds to the live value. Assignment through TimerSpoolPeriod() = value still writes back. PLIB().get(), PLIB().reset() and PLIB() = std::make_unique<...>() all keep their current meaning. A getter/setter split would force rewriting the reference binding in the constructor and every fixture. Nothing about the clamping or the range check changes.

The module definitions change in their own files. Beyond this one, I also need to update the bank manager's library save, the whole-bank copy helper, the drag benchmark, and the fixtures that zero the interval and build or reset the library. Some fixtures may need more than the rename, probably around how drag targets are set up, and that needs its own look. The tests should keep pinning that a fresh window shows 150 and 150 mS, and that the module value reads 150 afterwards. They should also check that changing the spin box updates the stored interval, that a buffered paste queues dumps for the copied images, and that a missing library queues nothing.